The main-frame tests and their helpers do not follow the project's current formatting. One-line function bodies sit on the same line as their signatures, and several initializer lists and long calls wrap differently from the rest of the code. A formatting check over the sources therefore produces churn. The simulated key-up message in the frame test also writes its lParam as a bare 0xC0000001 inside brace initialization, which is fragile across pointer widths. The sources should be brought in line with the formatting rules, and the key-up message should build cleanly for both 32-bit and 64-bit targets without changing what is sent.

The frame test drives keyboard input through `Press`. It builds a WM_KEYDOWN MSG with lParam 1, passes it to `frame_.PreTranslateMessage`, then builds a matching WM_KEYUP with lParam 0xC0000001. If the frame does not consume the key-up, it is translated and dispatched. That lParam packs a repeat count of 1 in the low word, with the previous-state and transition bits set in the high word as 0xC000. The value is correct. The trouble is how it is spelled. MSG is aggregate-initialized with braces, and lParam is an LPARAM, which is a signed pointer-sized integer. On a 64-bit build the literal fits and nothing happens. On a 32-bit build, 0xC0000001 is an unsigned constant that a signed 32-bit long cannot represent. Brace initialization treats that as a narrowing conversion, which is probably an error there rather than a warning.

I will write it as `MAKELPARAM(1, 0xC000)`. That macro composes the low and high words and casts the result to LPARAM explicitly, so there is no implicit narrowing. The bit pattern is the same 0xC0000001 on both widths, so the message the frame sees does not change. It also reads as "repeat count 1, high word 0xC000", which matches how WM_KEYUP documents its lParam. A plain `static_cast<LPARAM>` around the literal would also compile. The macro is the idiom Win32 code uses for this, and it makes the two halves visible. The key-down lParam of 1 fits in any width and can stay as it is.

The rest of the work is formatting only. The files touched alongside this one follow the same pattern. Short bodies such as `RecordPage`, `PostClick`, `OnIdle`, `OnFileNew`, `View` and `ControlTextOf` are expanded onto their own lines. Long argument lists are rewrapped so more fits before the break. That suggests the formatter configuration no longer allows short functions on a single line and packs arguments up to a wider column than before. I should re-run the formatter over every source rather than hand-edit, so nothing is missed. Other files that are not obviously affected still need a look under the same rules.

In this file, `RecordPage` and the `IdleAsksForNoMoreCalls` test body get expanded. The expected focus-order vector in the tab test moves onto one line after `EXPECT_EQ(forward,`. The "system close" lambda case joins its name on a single line. The accelerator key table becomes one entry per line. That last change follows from the trailing comma the table already has, which makes the formatter keep one element per row.

None of this alters the data. The accelerator table still holds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F6 and Shift+F6 with the same held keys. The forward tab order is still `IDC_ABOUT`, `IDC_HELP_BUTTON`, `IDC_ENCRYPT`, `IDC_ADD`, `IDC_FILE_LIST`. The three close cases keep their lambdas. I will check that reflowed initializers do not drop or reorder an entry.

No new test is needed. The existing suite already pins the behaviour that matters. Key-ups that reach the view must still be handled the same way, so the tab-cycling, space-press and accelerator tests should pass unchanged on 64-bit. The real check is building the test target for 32-bit as well, to confirm the key-up MSG now compiles there. After that, a formatter pass in check mode over the tree should report no differences.